Network play today runs in strict lockstep behind an input delay: each tick waits until both players' inputs have arrived, so every key press lags and the game stalls whenever the other player's input is late. I want our own input to take effect at once, with the other player's guessed and corrected when it turns out different. I also want recorded matches to play back exactly. For that, the whole match must be able to be saved and restored as one value. A replay must also play the same on every platform, without replayed or corrected ticks repeating sounds or music changes.

Right now the match lives in loose globals: game_state, score, winner, between, the delays, the intro and title fades, paused_from, the menu selections, p2, the two paddles P1 and CPU(1), the ball, and a file-static MyKeyArray that keyPressed uses to tell presses from holds. A tick reads and writes all of them, and it also does things that cannot be undone. click() plays a sample. musicAndPaddles calls musicProcess. pauseMatch and leaveMatch call midi_pause and stop_midi. switchKeys flips the sound and music switches through keyPressed. The computer's randomness probably comes from rand(), seeded from time(nullptr), and that generator also draws the music.

Rollback needs three things. A snapshot of everything a tick touches has to be cheap and complete. Re-running a tick must have no outside effects. The same inputs must give the same result on both machines. Replays need the same guarantees. The present layout meets none of them. Saving a dozen globals one by one is easy to get wrong whenever a field is added, and rand() differs between C libraries.

So I am gathering the shared state into one struct, Match, with default member initialisers equal to the old initial values. Saving and restoring is then plain assignment. MyKeyArray goes in too, because the press-versus-hold memory is part of what a tick reads. I could rename every use to match.x across the project, but that touches every screen and logic function for no gain. Instead, each old name becomes an extern reference into the single match object. Existing code keeps compiling unchanged, and new code can copy match whole. P1, CPU and ball become references the same way.

Side effects become an Events list that the tick appends to: a hit, a click, a music step, a music stop, pause or resume, the shuffle reset, and the switch keys. After a tick that counts, the caller plays them through playEvents. For a tick run again, the list is dropped. The list is fixed at 16 entries, and add silently ignores any beyond that. That is fine only if no tick asks for more, so I need to check the busiest transition, probably a leaving or restarting match. The sound and music switches, the playlist, status_note and the window stay outside the match, because each player owns them. The switch keys therefore need their own held-state memory, separate from MyKeyArray, so that a rolled-back tick neither misses nor repeats a toggle. The computer gets its own linear congruential generator in match.cpu_random, giving values from 0 to 32767. It is seeded from the same time seed as srand, which now only serves the music. In a network match both games must start from the same seed, and I still need to check how that value is agreed.

Other changes follow. WIN_SCORE moves into the header so code outside the logic file can see it, probably the replay and network code. advance(in) becomes the single entry point for a tick: it sets the input, runs logicProcess and then keyPresses. The network loop replaces lockstep with rollback over a window of stored inputs and states. initGame loads and starts a replay, and the CPU's rand() calls become cpuRandom().

A test should save match, advance several ticks with fixed inputs, restore it, advance again with the same inputs, and compare the two results field by field. It should check that cpuRandom gives the same fixed sequence from a given seed. It should also check that a discarded re-run leaves no events behind, and that the 1 and 2 switches toggle exactly once per press across rollbacks.